The test helper that wraps a BMP file in its bitmap payload builds its bytes with the project's own ByteWriter. The expected bytes should be built independently, so a fault in the writer cannot hide itself by also shaping the test data.

Today Payload creates an empty vector, hands it to a ByteWriter, writes the BMP's size with U32 and then appends the file with Bytes. The layout is simple: a 32-bit byte count, then the bytes. The problem is that the fixture uses the same writer the readers and writers under test probably rely on. If ByteWriter's byte order or append logic were wrong, the fixture would be wrong in the same way. I would rather spell the format out by hand than pull in another shared helper such as PutU32, which lives in the tessary::testing namespace.

The new version sizes the vector to 4 plus the BMP length up front. It stores the count least significant byte first by shifting it 8 bits at a time, which matches the order the Cursor and PatchU32 code uses. It then copies the BMP in after the prefix. I use a std::size_t loop index to match the sign-clean loops being adopted elsewhere. Cutting the size down to 32 bits works exactly as the old cast did. Since std::copy is now used, the header's includes still need a look for <algorithm>. A test should check that the first four bytes hold the size in little-endian order and the rest equals the input. An empty BMP should give just four zero bytes.